When a photo card is recovered, the scan stalls on the card. The card reads slower than the scan works, and whenever the scan stops to search near a break in a photo, the card sits idle. Later reads of the same area then wait on the slow card again. The card should go on being read in the background from its start while the scan works, and the scan should get what has already been read at once. A card that fails or stops answering must still be handled as carefully as it is today.

Today the copy-keeping volume only keeps what the scan itself reads. ReadSectors takes the Turn mutex and tries ReadFromCopy. It reads from the volume only when ReadFromCopy does not serve the run, and then it keeps what it got. Until ServeFromCopy is called, nothing already kept helps the scan, and the card does nothing while the scan thinks. I want a second reader of the card, so the idle time turns into copied sectors that the scan can read back at once.

I'll give the class a Copier thread started by CopyAhead(drive, sectorCount). It walks from sector 0 in pieces of about a megabyte and passes over what Kept already holds. Before each piece it yields to scan reads waiting for Turn, counted by an atomic ReadersWaiting. I'm not adding a separate read-ahead queue, because the Kept ranges already record what the copy holds. While copying ahead is active and nothing has failed, ReadSectors goes through a new ReadThroughCopy. That function splits a run into the parts Kept holds, which it reads from the copy, and the gaps, which it reads from the volume. Any read of a held part that fails falls back to the volume. ReadFromVolume is factored out so that every volume read, the scan's or the copier's, sets ReadFailed on failure.

The first failure ends copying ahead for good. After that, reads go back to the old path, so bad areas are left to the disk buffer's careful probing, and a card that stopped answering shows up on the scan's next read. CopyAhead is called again and again from CarveAt. The CopyAsked exchange makes only the first call take the lock. It also does nothing if keeping is off, BytesPerSector is unknown, or copying has already been ended. EndCopyAhead sets EndCopying and joins the thread if it was started, then clears CopyingAhead under Turn. The destructor must call it before closing and removing the copy file. The scan ends it before Buffer->EndReadAhead, and CopyAhead needs the drive, so TDiskBuffer gets GetDrive.

Tests should pin down these points. A read of a run that is half kept and half not returns the right bytes from both sources. A failing read stops the copier, and later reads ask the volume again. EndCopyAhead works whether or not copying was ever started, and it returns after the piece under way. SectorsKept grows while the copier runs. A second CopyAhead call starts nothing new.